The JPEG decode test helper and the JPEG encode test helper each carry their own identical copy of the libjpeg error-trapping setup: a struct pairing the error manager with a jump buffer, plus an error_exit handler that longjmps back. I want that setup to live in one shared place. The two copies can then no longer drift apart, and any new JPEG helper can reuse it.

Both helper files declare an anonymous-namespace TError holding a jpeg_error_mgr Pub and a std::jmp_buf Jump. They also define ErrorExit, which casts cinfo->err back to TError and longjmps. At each use they call jpeg_std_error(&err.Pub) and overwrite error_exit by hand. Because this is duplicated line for line, I am pulling it into a shared header type, TJpegError. It keeps a public Jump so each caller can still call setjmp itself. It also exposes Manager(), which returns the installed jpeg_error_mgr pointer with error_exit already set. setjmp has to stay in the caller's frame, since jumping into a frame that has already returned is undefined. So the header cannot wrap setjmp. It only owns the manager and the buffer.

The header also has to include jpeglib.h inside extern "C", because these files stop including it directly. The cast in ErrorExit is only valid if the error manager is the first member, so that layout must be kept. A test should show that a truncated or garbage QByteArray still makes DecodeJpegFile return Ok false with a null image, and that encoding still works.